When a model load cannot get a thread for the engine's monitor, the engine is left running with nobody watching it. The status stays "loading" forever, and the load still reports success. The load should instead fail with an "E_SPAWN|" error, leave no engine process behind, and set the status to "stopped". A reader-thread failure should report the same "E_SPAWN|" form.

Today engine_load calls start_engine_monitor and returns success regardless of the result. That function returns nothing and simply starts a thread. If the system has no thread to give, the engine that launch_engine already spawned stays alive. Nothing will ever mark it ready or dead, and "loading" is never replaced. The reader-thread path already fails, but it reports only the system's text, without "E_SPAWN|". I'll give both the readers and the monitor one thread starter that returns "E_SPAWN|<text>", with a test hook keyed by role. start_engine_monitor will then return an expected. On failure, engine_load stops the engine only if the start is still current (engine_stop_if_current), publishes the status, and returns the error.

A stop that overtook the start has already removed the engine and announced its status, so I must not announce again in that case. I also need to update the header comment for engine_load. The test should cover both roles. For the readers, a load fails with no events announced. For the monitor, a load announces "loading" then "stopped". In both cases the status is "stopped" and no child processes remain, reaped or not.